A short-lived command that reads a large scan result and builds many objects from it spends a lot of its time on page faults. The heap fills one small page at a time, and each worker thread's own malloc arena keeps freed blocks away from the other threads. The command should grow its heap once, in large pages when the system allows, and reuse freed memory across all threads.

Today keepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 256 MB so large blocks come from the heap, and the heap's top is not trimmed. But glibc still gives threads their own arenas. A block freed on one thread is not found by another. A block too big for a thread's arena is mapped and unmapped each time. Setting M_ARENA_MAX to 1 puts every thread on the one heap, so this belongs in keepFreedMemoryForReuse itself, and its header comment should say so.

For the heap itself, I can't madvise pages I haven't got yet. So the new reserveHeap calls keepFreedMemoryForReuse, reads sbrk(0), mallocs the requested size, reads sbrk(0) again and frees the block. Because trimming is off, the grown top stays for later allocations. Then I advise the range from start to end with adviseLargePages, which already aligns the range to large-page boundaries. If either sbrk fails or the break does not move, I skip the advice, since the block probably came from a mapping or from existing free space. The pages are only reserved and count once touched. The command's main calls reserveHeap with 128 MB right after allowLargePages(true). A test should check that the break grows by at least the requested size and that a failed or unmoved break leaves things untouched.